The benchmark that times opening the "Cronologia" history window, typing in its search box, switching its filter, clicking the generate button and waiting for the new entry to reach the list reports wall-clock time only. On a busy machine those figures mostly show what other processes were doing, so runs cannot be compared and regressions cannot be told apart from noise. Next to each wall-clock figure, every measurement should also report the processor time this process spent. The existing median, slowest and round count stay as they are, so that results stay meaningful when the machine is loaded.

Today each measured action in Open is wrapped by hand: take Clock::now(), do the work, push Milliseconds(start, now) onto a std::vector<double>. Report then sorts that vector and prints the median, the slowest and the number of rounds. The one-off opening of the history window does the same thing inline and prints a single figure in milliseconds. The file already reads the load average, which suggests it knows the machine may be busy. Wall time alone still mixes our work with everybody else's: a slow median can mean we regressed or that the scheduler gave our time to other processes.

What I want is the CPU time our process actually consumed during the same interval. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives the processor time of all our threads. "All threads" matters here. The history entry is written on the history window's own thread, and per-thread time would miss that work, so per-process time is the better fit. I need to include <ctime> and convert the timespec to milliseconds as doubles, keeping the same unit as Milliseconds.

Threading a second vector and a second pair of timestamps through all five measurement sites would double the boilerplate. I'll bundle the wall and processor samples into a small Times struct and add a Measure helper that takes the struct and a std::function. Measure reads processor time, then the wall clock, runs the callable, and pushes both deltas. Each site then shrinks to one lambda.

Report has to change with it. Right now it takes the vector by value and sorts it in place to get both the median and the maximum. With two series I'll factor out a Median helper that sorts a copy, take the slowest wall time with std::max_element, and print a processor median alongside. The format string grows one column. The round count comes from the wall vector, which always has the same size as the processor vector.

For the opening measurement, history is assigned inside the lambda, so it has to be declared before the lambda and captured by reference. It is still used afterwards to find the list and the search box. The opening is measured once, so I print wall[0] and processor[0] directly. The WaitFor calls inside the lambdas keep their own small captures. windows.WaitForHistory() stays outside the joins measurement, as it is now, so the join still times only the news reaching the list.

One caveat belongs in the output's interpretation. Processor time can exceed wall time when several threads run at once. It can also be much lower than wall time when we mostly wait, as in the WaitFor loops. That is expected, not a bug. To check the result, I should run the benchmark and see that every line now shows a processor column, and that loading the machine with other work raises the wall medians while the processor medians stay roughly steady.